Undoing a property change or a drag of an element that sits in a layout puts the record back but loses where the element stood among the layout's members. Undo should return the element to its previous cell and to its previous position in the member order.

Today TKXLayout can only add or remove an element, so after undo the element lands at the end of the member list, or stays wherever it was moved. The undo history now stores a cell with each property record: layout id, column, row and index among members. Replaying that cell needs the layout to put a member back at a given place. I'm adding InsertMember to the TKXLayoutCells interface and implementing it here. Layouts themselves and elements whose Serial() is 0 are ignored.

Rather than work on FElements directly, I rebuild the list from Members(), leaving out Element. That drops serials of elements that have since gone away, which would otherwise throw the index off. A negative index, or one past the end, means append. The undo side sorts by index and inserts in that order, so each member finds the earlier ones already in place. A test should undo a reorder in a layout that holds a deleted member and check the exact order.